The main window currently holds the character's editing rules itself. It writes each typed field into the sheet, records undo steps, keeps track of the picture on display, and restarts the edit history whenever a sheet is loaded. Because of this, the behaviour of editing and undo cannot be used or tested apart from the widgets. Loading a sheet's picture also repeats the same fallback to the default picture on more than one path. The window should only show what the character holds, so that editing and undo behave exactly as they do now.

In this file, showPicture takes a Picture, stores it in m_shownPicture and paints it into figura. showPictureOfSheet locates a bare name in the data folders, or takes the sheet's picture path as is. When the file is missing or fails to load, it falls back to m_modelo, and when it fails to load it reports the error through showErrorBox. sheetReplaced refills the controls, writes the memo's sheetLines back into the sheet, shows the picture and then calls startHistory. Those are three separate steps, and the window owns all three. The other files are moving editing and undo into a CharacterDocument that emits pictureChanged, totalsChanged and acquiredChanged, so this file has to follow.

Here, showPicture drops its parameter and paints whatever m_characterDocument->picture() holds, since it is now driven by the pictureChanged signal. showPictureOfSheet collapses the missing-file case and the failed-load case into one PictureLoad. It then hands the chosen picture, the memo's typed text and its sheetLines to m_characterDocument->loaded in a single call. That call probably both stores the observations and restarts the history from this picture, which is why sheetReplaced no longer calls setObservations or startHistory. The error box still appears after the state is settled, so the default picture is already in place when the user sees it.

The edge cases a test should pin down are these: a path that is missing or not a file yields m_modelo with no error; a file that fails to load yields m_modelo and an error; and after a load, undo has nothing to go back to. EditHistory.h is no longer needed here.